The acknowledgements list in the About box is a fixed 97 pixels tall, so its last visible line is often cut in half at the bottom edge. The list should show only whole lines, stay within that same space, and keep its position and width.

Right now AboutBox gives the acknowledgement QListWidget a fixed geometry of 120, 32, 257 wide and 97 high. The row height depends on font and style, so 97 minus the frame is rarely a whole number of rows, and the bottom row ends up partly clipped. I could let the list size itself from its contents. But the box places everything by absolute coordinates, and the list has to stay inside its 97-pixel slot. So I'll keep 97 as the upper bound and round it down. I take twice frameWidth() for the frames, divide what is left by sizeHintForRow(0), and add the frames back. I'll turn on uniform item sizes so every row really has the first row's height. I'll also guard the row height with qMax(1, …) in case it comes out zero.

The test should no longer require the exact old rectangle. It keeps the top-left at (120, 32) and the width at 257, and checks the height is at most 97. After showing the box and processing events, it checks that the viewport height is a whole multiple of the row height. That also catches a horizontal scroll bar eating space. It should also check that the height is more than 97 minus one row, so the list never drops a row it had room for. I need to include QCoreApplication for the event processing.